About half of the table tests in this test file sit outside the file's anonymous namespace. The closing brace comes right after the seat-order test, so the currency panel, preset box, first-preset and betting-tick tests land at file scope. There they get external linkage while depending on a fixture that is local to this file. That invites compiler warnings and possible clashes with same-named tests elsewhere. All tests in the file should be file-local, and the file should stay in the project's usual formatting.

Today the anonymous namespace closes directly after the test SeatOrderPassesOverSeatsOutOfTheMatchAndAllIns. Every later TEST_F is at global scope. That includes PanelShowsPotAndBetInTheChosenCurrency, TheLastCheckedPresetBoxSetsTheLists, OnlyTheFirstPresetsSettingsMatchIt and EveryBettingTickFirstTakesDepartedChipsOutOfTheStacks. These tests still compile, because names from an unnamed namespace are visible in the enclosing scope. However, the test classes that TEST_F generates for them have external linkage, and they derive from the Tisch fixture. If Tisch is declared inside the anonymous namespace, as the layout suggests, GCC probably warns that a type with external linkage has a base from an anonymous namespace. Independently of that, any other translation unit with a Tisch fixture and an identically named test could collide at link time. PanelShowsPotAndBetInTheChosenCurrency also has function-local statics, pot and einsatz, which belong in a file-local context.

The likely cause is that these tests were appended after the closing brace instead of before it. The straightforward fix is to move the single namespace-closing comment line to the very end of the file, after the last test. The other option would be a second anonymous namespace block wrapping only the trailing tests. That works, but it leaves two blocks for no reason. One block enclosing everything matches how the file already starts and keeps future additions landing in the right place by default.

While I'm touching the file, I also want it to match the formatter's output. The aggregate tables are currently laid out one entry per line in some places and hand-aligned in others. These are the Fall arrays for the currency cases and the preset-box cases, and the abweichungen array of lambdas. The formatter packs these into several entries per line. This is purely layout. Every tuple of waehrung, pot and bet values stays the same, and so does every expected string such as "Pot: 3,00 €" and "Einsatz: 1,02 €". The box combinations and the seven deviation lambdas are unchanged, and so is their order. Order matters for the abweichungen loop, since it indexes by i and probably reports that index on failure.

Edge cases are few. Moving the brace changes no behaviour unless something outside the file refers to these test symbols, and nothing should, since gtest registers tests through static initialisers inside the translation unit. I still need to check that no non-test helper defined after the old brace is declared extern somewhere else. Wrapping it in the namespace would then break the link.

Verification is mostly structural. The file should compile cleanly with the project's warning flags, with no subobject-linkage warnings. The full suite should still report the same set of Tisch tests, and all of them should pass with identical expectations. Running the formatter over the file afterwards should produce no further changes.